Today the address files are read with no bounds. Any file at the path is read whole, even if it is huge or is not a regular file, and a half-written import can be picked up. Import rows may also point at files on this computer, although only the user's own addresses.tsv should ever do that. Nothing records which layer gave a label its address. Both files should be read only when they are complete regular files of sane size, with overlong fields rejected. Local-file rows should be refused outside addresses.tsv, and each label should carry the layer it came from.

Right now applyLayers hands importPath() and then overridePath() to applyOverrides. That path ends in readAddressFile, which checks QFile::exists, opens the file and calls readAll. So whatever sits at the path is read in full: a very large file, a FIFO that may never return, or an import file while another run is still writing it. Each row is then checked for window, label, scheme and header characters. Both files accept a row whose address is a file of this computer. A Label keeps only its address, referrer, user agent and kind, so nothing says which layer set the address, and reloadAddresses resets only kind, referrer and userAgent from the built-in catalogue.

The real gap is that the layer is unknown at read time. The rule "only addresses.tsv may name a local file" has no place to live. I will add an origin to AddressRow and Label and pass it through both readAddressFile overloads and both applyOverrides overloads. The check belongs in the row loop, after the length check and before the scheme check. That way a local-file row from any layer other than Own is reported with its line number, like any other bad row. Checking later, in applyRows, would lose the line-level report. applyRows copies the row's origin onto the label. reloadAddresses must reset it from the built-in label along with the other fields, or a stale import origin would survive a reload.

For the reads I will stop using QFile directly. The path overload goes through files::readRegularFile with maxAddressFileBytes, so a FIFO or device is never read and the size has a cap. The running catalogue is different, because an import may be mid-write or killed. There I will use files::readCommitted, which takes the folder and a file name and probably returns the last finished state of that file. That call is why I am splitting out ownFileName() and importFileName(). I keep overridePath() and importPath(), now built from those names, because other code likely still uses the full paths. A small applyLayer wrapper handles each layer. Missing returns zero with no message. Failed prints the path and error, says its addresses are not used, and returns zero. Ok hands the bytes to the byte-based applyOverrides with the layer's origin.

Each row also gets a per-field limit: the address, referrer or user agent longer than maxAddressChars is reported and skipped. That limit comes from the size-limits header, while maxAddressFileBytes is declared beside the path functions in the catalogue's header. The bytes overload stays free of file access, so tests and callers that already hold content keep working. They just have to pass an origin.

Every caller of readAddressFile and applyOverrides has to change, because the signatures gain a parameter. The importer, the command line and the tests need a look. AddressRow defaults its origin to Own and Label to BuiltIn, which matches what unlabelled code expects. The stream probe's handling of file addresses should still agree with this rule. The header comments need to say which layer may name local files and that only regular files up to the cap are read.

Tests should pin these down. A file: row in the import file is reported and skipped, while the same row in addresses.tsv is applied and the label's origin reads Own. A reload resets origins. A FIFO in place of an address file neither hangs nor yields rows. An import killed part way leaves the previous addresses in force. Overlong fields are reported with their line, and an oversized file is refused with a message naming it.